The module test's last step restores the start settings, but it only checks that samples start arriving again within the time limit. It never shows that the module really is back where the start commands put it: the right sample rate, the patient's ECG rather than the internal test signal, lead II, and the start amplification. The restore step should measure these after restoring. A completed test should then only pass when the module is in its start state. A cancelled or incomplete test should end as soon as it has restored, and the module should be left in the same state either way.

Right now restoreStep sends the start commands, waits, and judges one thing, "restore.samples": how long it took for samples to come back, against sampleLimit. That is the whole proof that restoring worked. A module that ignores a speed, lead or amplification command, or stays on its test signal, still sends samples. So it passes this check while it is really in the wrong state. The plan needs to look at what comes back after restoring, not only at whether anything comes back.

I want three kinds of evidence, each read against something the test already knows. For the speed, I count samples per second over a window of limits_.restore.measureSeconds. I compare that with samplesPerSecondOf the first start command, which is probably the speed command, within limits_.sampleRate.tolerancePercent. For the signal source, I detect beats and compare the heart rate with limits_.bench.heartRate. A rate near the bench patient's means the patient's rhythm is coming through, not the internal test signal. For lead and amplification, I compare the averaged R wave with what the leads step recorded for lead II, pictures_.leads[1]. This is better than checking against an absolute limit, because the leads step measured this same module under the same settings. The change is judged around zero within limits_.restore.maxRWaveChangePercent. To confirm the amplification directly, I also record calibration pulses and judge their height against heightCounts[1], the A1 limit. For that I reuse the calibration step's recordCalibration, findCalibrationPulses and calibrationHeight, so both steps read the rectangle the same way.

The edge cases matter. If no samples come back at all, there is nothing to measure, so the step aborts. It also aborts when restoreVerifiable is false, meaning the test was cancelled, found no module, or has a step that was Skipped or Cancelled. Such a test is incomplete anyway and should end as soon as it has restored. The lead II comparison needs three leads pictures, beats both then and now, and a positive earlier amplitude. Otherwise the check gets no value and explains why: "no beats found" when there are no beats now, or "no R wave to compare" for the other cases. The heart-rate check likewise separates "no beats found" from "too few beats".

Sending "C" for calibration pulses after restoring means the last thing the module hears is no longer the start state. So the plan ends by sending the start commands again. That way a verified test and an aborted one leave the module exactly alike. This depends on the limits gaining measureSeconds and maxRWaveChangePercent under restore, and those still need a look where the limits are defined. The step table comment probably needs a line on the new checks as well.

Tests should pin down several things. A healthy simulated module should pass all four new checks. A module stuck on the test signal, at a different speed, or at another amplification should fail the matching check. A cancelled or aborted test should stop after "restore.samples" with no rate, heart-rate or lead checks. In every case, the last commands the module receives should be the start commands.